The main window is meant to keep one fixed size while it is not maximised, yet still be maximisable; window managers offer no such setting, so the program has to enforce it. Today that works only unreliably. After restoring from maximised, or after a drag on the border, the window can come back at the wrong size or the wrong place, because the frame size it goes by can be stale on X11. The wanted outcome is that a drag is always undone and a restore always lands exactly on the normal frame. The behaviour should also be easy to give to other windows.

Right now MainWindow does all of this in its own event overrides. changeEvent notices a step out of the maximised state and sets m_placeOnRestore. moveEvent and resizeEvent queue keepNormalFrame through a zero-delay QTimer, with m_frameCheckQueued guarding against queuing it twice. keepNormalFrame does nothing while maximised, minimised or full screen, or while windowframe::noteFrame says the frame is not known yet. Otherwise it resizes the client area to normalFrame's size minus windowframe::lastFrameExtra(), and after a restore it moves the window to normalFrame's top-left. The fault is in the measurement. Qt only renews frameGeometry when the window moves or resizes, and it may have read it before the window manager finished the decoration. The extra size then comes out wrong, and so do the resize and the placement. In windowframe I am switching to the frame extents the window manager itself reports through x11window, and falling back to frameGeometry only when those are missing. Every user of noteFrame then gets the better number.

I am moving the maximise/restore/drag logic out of MainWindow into its own object, built with the window and normalFrame: new MaximisableFrame(this, normalFrame) in the constructor. It probably watches the window's events instead of needing overrides. MainWindow then loses changeEvent, moveEvent, resizeEvent, keepNormalFrame, both flags, and the QTimer and windowframe includes, and any other fixed-yet-maximisable window can reuse the helper. The alternative is to patch the measurement inside MainWindow's overrides, but that would leave the logic tied to one class.

The helper must keep the old rules. It stays out of the way while the window is maximised, minimised or full screen. It waits while xcb has not decorated the window. It treats a frameless window's frame as known but notes no extra frame size from it. It must also cope with a resize that reaches the screen later than it is asked for, so it should not give up after one pass. A test should check three things: a border drag snaps back to normalFrame's outer size, a restore from maximised lands on normalFrame's top-left, and nothing is forced while the window is maximised.